The files cache has three problems. A file's length is taken when the file is first looked up, so if another program changes the file before anyone asks for its length, the cache reports a stale size. Lookups of an empty path or a directory fail silently, where opening the file would have printed an error. A cache size from a profile that has been shifted past 31 bits arrives negative and aborts the process. Wanted: the length is read from the OS file when it is first asked for and kept after that. Failed lookups that would have opened the file print the open's error. A negative cache size falls back to the minimum block count.

Today `Lookup` opens a probe on an unknown path, calls `GetLength` on it right away and registers the file with that length. Another program can rewrite the file between the lookup and the first question about its length, and `LengthById` then answers with the old size. I want the record to be created with its length still unknown. The first length question opens the file through `Acquire`, reads the size and stores it inside `UpdateInfo`, and only if the length is still unknown at that moment. From then on the record is authoritative. If the file cannot be opened, the answer is 0 and the length stays unknown, so a later question tries again. `LengthById` currently clamps with `max(length, 0)`; that has to become "known, else learn".

The subtle case is `GrowLength`. A write that arrives before any length question must not treat the unknown length as smaller than the write's end. If it did, a 3-byte write at offset 2 into a 100-byte file would set the length to 5. So `GrowLength` has to learn the OS length first when it is unknown, and then grow only if the write ends past it. This probably means a retry loop around the update.

For errors, `Lookup` returns 0 as soon as `MakeKey` fails, and the directory branch only sets `kErrorAccessDenied`. The open that a lookup replaces would have printed a line, and callers rely on that. When `create` is false, I print the open failure with the normalized path in both places: the last error for a failed key, access denied for a directory. Create lookups stay quiet, because they never meant to open anything.

`BlockCountFor` fatal-checks `cache_bytes >= 0`. A profile value shifted past 31 bits comes in negative, and dividing it by the block size and taking the max with `min_blocks` already gives the minimum. So the non-negative check can simply go; the `INT32_MAX` bound stays. The tests should pin down several things. `INT32_MIN` bytes with 4096-byte blocks and a minimum of 8 must give 8 blocks. A file rewritten after lookup must report its new length at the first question and keep that length after a later rewrite. A mid-file write must leave the length at 100. Captured stdout must hold the "path not found" line and the "access denied" lines for the directory, with and without its separator, but only for non-create lookups.